The networking header and the files around it are formatted by hand, and that formatting drifts from what the project formatter produces. Trailing comments sit three spaces after the code instead of two, and one comment is padded far out to a column that nothing beside it uses. Running the formatter over these files therefore rewrites them, so every later edit picks up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or public names, so reviews show only real changes.

Right now the header aligns its trailing comments three spaces past the longest declaration in each block. That holds for the members of Limits, for the commented values in FailureKind, and for the comment on BodySource::size. The comment on Request::body is pushed out to a column of its own, even though the members around it carry no comments to line up with. The formatter wants two spaces before a trailing comment. It still aligns comments on consecutive lines, so the Limits block stays lined up, just one column closer, while FailureKind splits at the uncommented cancelled into two groups, each lined up on its own. The lone comment on Request::body falls back to two spaces after the semicolon.

I am running the formatter instead of hand-editing these few lines, because the neighbouring files drift the same way. In the curl code, kindOf packs several case labels onto one line. A queued cancel lambda is wrapped by hand. One long setopt call runs past the column limit. The part uploader has one-line function bodies, and the proxy test has inline lambdas. The formatter splits or rewraps all of these too, and fixing them by eye would simply drift again. So I am reformatting the whole set in one go and touching no tokens. The declaration order of the Limit enum, the FailureKind values, the member defaults and the comment texts all stay exactly as they are.

Nothing outside whitespace should move, so there is no new behaviour to test. The check is that everything still builds, that the existing http, uploader and proxy tests still pass unchanged, and that running the formatter again over these files leaves them byte-for-byte identical. That last point is what keeps later changes free of whitespace noise.